The window ignores two-way mode. Starting it with --two-way has no effect. A Zweiweg=1 setting in the user's own tavrik.ini is either lost or, worse, could be applied to a control file's run. In that case deletions made in a backup would travel back to the source.

The wanted behaviour: --two-way on the command line makes both the control file's run and any folders filled by hand two-way. A control file is two-way only if it says so itself. The user's tavrik.ini Zweiweg=1 applies only to folders the user fills by hand, including a start without a control file.

Today Form1::Load reads the safety settings, applies them to state_ with ApplySafetySettings, and calls RunBatch with only the command line. So the window has no way to pass --two-way into the batch run. Nothing tracks which two-way setting should hold once the user starts filling folders by hand. The console side is getting --two-way and --no-two-way, and the safety-settings test now fixes that a control file takes two-way only from itself or from the options, never from the user's Zweiweg=1. The window needs to follow the same rule.

I'll give Load a third parameter, two_way, for whether --two-way stood on the command line. I'll also keep a member, hand_two_way_, that is the option OR'd with the user's tavrik.ini two_way. A small HandFilled() writes that value into state_.compare_options.two_way. Load calls it after applying settings, so a start without a control file is already right. DropFolder calls it after the folder is accepted and before FillColumn. For the batch, Load builds a SafetySettings overrides object with two_way set only when the option was given, and passes it to RunBatch. That way the control file's own Zweiweg decides, unless the option forces it.

I thought about letting ApplySafetySettings' result for two_way stand and only resetting it inside the batch. I prefer the explicit hand value, because after a batch run the state holds the control file's choice. A later hand fill must switch back to the hand setting, not inherit the batch's.

Other entry points need a look. OpenFolders and OpenStartFolders probably need HandFilled too, since the test drives OpenFolders after Load. Whoever parses the window's command line must also pass --two-way into Load.

The test should pin down five cases:
- Nothing set: both the batch and the hand fill are one-way.
- tavrik.ini only: the batch is one-way, the hand fill is two-way.
- Control file Zweiweg=1: the batch is two-way, the hand fill is one-way.
- The option: both are two-way.
- No control file with a tavrik.ini setting: both are two-way.

It also checks that ReadArgs accepts --two-way alongside other options and still reports kFolders. It points XDG_CONFIG_HOME at a temporary folder so a fresh tavrik.ini is read for each case, and restores the variable afterwards.